Facts about each field type, such as its default display width, its variant type, its binary type code and its XML name, are repeated in separate switch statements across several files. Adding or fixing a type means finding every copy, and the copies can drift apart. These facts should live in one place.

Today defaultDisplayWidth switches on def.type. The text types (String, FixedChar, WideString) return def.size, or 20 when the size is not positive. The fixed types return hard-coded widths, for example 4 for ShortInt, 11 for Integer and LongWord, and 19 for DateTime and TimeStamp. Everything else falls to 10. The other files are moving the same kind of per-type knowledge onto traitsOf(type): the variant type check in hasRepresentation, typed nulls in bindValue, and the binary code and subtype in typeWordFor and defaultSubtype. So I read the width from traitsOf(def.type).displayWidth and keep only the part that depends on the definition. A width of zero in the table means "take the width from the size". This mirrors how binaryUnits of zero defers to def.size in typeWordFor.

The edge I have to check in the traits table is which entries carry zero. Only the three text types should. Every type that used to reach the default branch, such as Float, Currency, Memo, Blob and DataSet, needs an explicit 10 in the table, or it would quietly start returning def.size or 20. A test should pin each FieldType to its old width, and check a sized String against an unsized one.